The inputs fcd, fsd, As and As' can each hold a concrete class, a steel grade or bars instead of a number, but nothing links a given input to the material text it stands for. Callers need to route such a text to its place and tell it from a plain number. A class above C50/60 should still count as a class, so it is refused with its own reason rather than as a bad number. Materials that have been read also need to be written back the way the program writes them.

Today MaterialTexts has four strings (concrete, steel, tension, compression) and read_materials turns them into SectionMaterials. Nothing maps a section_inputs::Input to one of those slots. So code that reads an input's text cannot tell whether it belongs to the materials or is a number. I'll add a small switch that returns a pointer to the right string for Fcd, Fsd, As and As1, and nullptr for the inputs that take only numbers. A second switch says whether a text reads as that input's material form. The header then has to include section_inputs.

concrete_class refuses classes beyond C50/60, so testing only its result would send "C55/67" to the number parser and lose the NTC reason. For that I'll pull the kBeyondModel lookup out of concrete_class into beyond_model and use it in both places. steel_grade and bars_of return a Reading, and I only test it as a bool. For writing back, texts_of takes the class and grade names and runs written() on the bars, leaving a slot empty when its material is absent. Tests should pin down the mapping for all four inputs, nullptr and false for a numeric-only input, a beyond-model class counting as material, a plain number not counting, and texts_of output reading back through read_materials to the same materials.